On the command line, a scan still waits for the whole folder tree to be searched and every changed file to be read before the library takes in a single result. Only then does the main thread apply everything at once, so on a large library the two halves of the work never overlap. The library's check of which files are already known also runs more or less on one thread. I want the main thread to take results as they arrive while the disk work goes on. The finished library must match today's, and results must still arrive in the order the files were found.

Right now `runScan` starts a disk thread whose `job.run` appends each batch to a plain vector in `PreparedScan`, and it stores the result at the end. The main thread loads the caches and installs the `KnownTrack` look-up with `setKnown`. Then it calls `disk.join()` and only after that hands the prepared scan to `OpenDefaultFolder` or `RebuildCache`. In `ScanFolders`, the prepared path announces `searchDone` with the final count and loops over the stored batches. So applying batches strictly follows the whole search-and-read. Inside the job, the worker threads only read files from a chunk queue. Deciding which files are known is probably done on a single thread before chunks reach them.

Streaming the batches means `PreparedScan` has to become a small producer/consumer channel. That means a `push` that also records how many files have been found so far, a `finish` that stores the `ScanJobResult`, and a blocking `next` that returns false once the job has finished and the queue is empty. `ScanFolders` then announces `searchDone` with the count known when the first batch arrives. If no batch ever arrives, it falls back to `job.Found` from the result. `runScan` moves `disk.join()` after the apply, and it installs the look-up from the session as soon as the caches are in rather than after the whole session is set up.

The hard part is that taking a batch changes the library, while the look-ups go through `FindTrack` and keep `Hint` pointers into its records. If look-ups for later chunks were still running while the main thread applied earlier batches, they would race with those changes. A mutex around the store would work but would serialise the two threads, and it would leak locking into code that has none today. The cleaner rule is a barrier: every chunk is sorted into known and to-read before the first batch goes out. The sorting itself costs about as much as the walk. So I move it onto the workers: each chunk first goes to a to-decide queue. The job waits until the decided count equals the number of chunks added, then hands out batches in order, waiting per chunk until it is marked done. Where the hint's file name equals the found path, the path can share the record's string, so the later look-up compares a string with itself.

There are edge cases to handle. A rebuild must still read every file, so its look-up returns nullptr. A file whose date differs drops its hint and goes to the read list. Batch order must stay the search order even though workers finish chunks out of order. The found count given to the applier at the first batch comes from `filesFound()`. That count is probably already the final count, because all decisions, and therefore the whole walk, are done by then.

I'll check that the other callers of `PreparedScan`, which used `Result` and `Batches` directly, are all updated. I'll also check that the reader teardown (`close`, then `join`) cannot leave a worker waiting on the condition variable.

One test should count look-ups from several worker threads over 900 files in nine folders, read with batches of 50. It must show that all 900 are asked before the first batch is handed out, that every file comes back read, and that zero-padded names arrive sorted. A second test should mirror the command line: search on one thread while another installs the look-up and takes batches through `OpenDefaultFolder`. With one file changed since the previous scan, it should count 1 read from tags and 299 from the library. The paths should match a plain scan, and the changed title should be picked up.